The test for two equal lights casting two half-dark shadows only checks the hard shadow mode. Soft shadows should meet the same expectation: each floor shadow is partly lit by the other light, neither black nor fully bright. A regression in soft mode with multiple lights would currently go unnoticed.

Today TwoEqualLightsThrowTwoHalfDarkShadows sets GL_LIGHT0 at RIGHT_ABOVE and GL_LIGHT1 at LEFT_ABOVE. It switches to Mode::hard, expects repaint() to return false, and checks that floor_at(-1000) and floor_at(1000) fall strictly between 3*100 and 3*160. Soft mode probably takes a separate path that combines several lights in its own way. If it dropped one light's contribution, or darkened a shadow twice, this test would still pass.

I'll run the same body once per mode, hard and then soft, by looping over both with mode(m) and repaint(). The bounds stay identical, because a penumbra far from the occluder should settle at the same half-darkness. Making a second test would copy the setup. The loop keeps both modes tied to one expectation. Failure messages add "soft" or "hard" after x, so it's clear which mode broke. Switching mode in the same fixture between repaints does not check that soft mode doesn't reuse a stale hard map, since a hard map would pass the same bounds.